The bots play one way only. They rate a single or pair by its rank alone and treat a play as safe only if no unseen cards could ever beat it. So they ignore what a player who counts cards would see: every card that beats a play has already gone, or nobody has enough cards left to form the beating play. We want a harder level that counts the cards still out and the cards each opponent holds, plans how to go out from the lead, and weighs the fork a single might meet. The current normal level must play exactly as it does now.

Today `Chooser` takes only the turn. `Unbeatable` builds `Threats` from the unseen counts and assumes any opponent could hold any of them. `Weakness(p)` rates a play by its rank. `Follow` values winning the lead at `kLeadValue`, or `kUrgentLeadValue` when an opponent holds `kDangerCards` or fewer. `WinChance` returns 1.0 for an unbeatable play, 0.7 for a bomb, and otherwise half of one minus its weakness. With cards played out, a 9 single can be the top card left and still look weak. A straight can look beatable even though no opponent holds five cards.

I will keep a single `Chooser` and give it a `counts` flag, not write a second class. Almost all of the logic is shared, and a flag keeps the normal level's path identical. `Unbeatable` gains a `most` parameter that defaults to `kAnyCount`, so normal callers behave as before. `Threats` drops a threat that needs more cards than `most`: a triple or tarvo needs at least 3, a four needs 4, the joker pair needs 2. The per-kind checks follow the same idea. A pair can only be beaten by another pair when `most` is at least 2. A straight can only be beaten by a three-pair run when `most` is at least 6, and by a higher straight of the same length when `most` is at least `p.ranks`. A pair run's rival needs twice its ranks. The constructor records `most_` as the largest hand among the other seats, next to `danger_`. `danger_` now gets its default as a member initializer. Small helpers `Weak` and `Sure` choose the counted or the plain form.

For ranking, `CountedWeakness` counts the ranks above a single or pair that are still out in enough copies to beat it. It scales that count by 14 for singles and 13 for pairs, and takes the minimum with `Weakness(p)`. Counting therefore only ever makes a play look stronger. Triples and other kinds keep `Weakness`. `ForkRisk` gives the chance that some opponent holds two of a single's face: 0 below two unseen, 1/3 for two, 7/9 otherwise. `WinChance` multiplies the single's chance by what remains after that risk, including for a sure single. The fork-offered and hook-offered cases stay as they are.

Planning out works as follows. `GoesOutFromLead` counts the plan's non-sure plays and sure bombs. It accepts the plan when the weak plays are at most one more than the bombs. Each bomb wins the lead back once, and the last play needs no lead after it. In `Lead`, the hard level then cashes a sure non-bomb first and keeps the bombs back. In `Follow`, when what remains after a play is at most `kPlanOutCards` cards, the play wins surely, and the rest goes out from the lead, the hard level plays it at once. Because of the fork discount, a single whose face has two or more copies unseen scores below 1 and will not take this shortcut. That is intended. The hard level also values the lead at `kCountedLeadValue` when nobody is urgent.

Outside this file, the header declares `ChooseHardPlay` next to `ChooseBotPlay`. The level dispatch and the seat player that picks a strategy by level probably also need a look, so the hard choice is reachable.

Tests should check both levels on the same spot. First, with the pairs above 6s all played, the hard level leads the 9 while normal leads 6 6. Second, with nothing above a 9 left, hard leads 10 10 and normal leads the 9. With nothing played, hard should fall back to normal's choice. Third, a straight facing opponents with four cards each is sure to hard and led before the 4. Once one opponent holds five, hard leads the 4 again.